The sweep test keeps its own private table of conversion scales (which parameters feed the time, current, voltage and position scales) plus the helper that maps a parameter's unit to those scales. Other tests need the same knowledge, so it should be shared rather than copied. The list of registers the sweep removes also has a flaw: every scale input goes onto it, even one that is itself a sweep target. Targets should never be removed, matching how the other needed registers are already filtered, so that no target loses the register it computes.

Right now this test file declares a `Scale` bit enum (`kTs`, `kTc`, `kKi`, `kKdc`, `kKv`, `kKp`), a `kScaleInputs` map from each scale to the parameters it reads, and `ScalesOfUnit`. That last one maps a drive-scaled target's base unit to scales: "s" gives `kTc` for `Ts_C` and `kTs` otherwise, "A" gives `kKi`, "V " gives `kKdc`, "V" gives `kKv`, "rad" or "m" gives `kKp`, and anything else gives `kKp | kTs`. `NeedsThroughScales` loops over the map and checks whether any scale in `target.scales | unitScales` lists the removed name. I want all of this in a shared test-support header, `sweep_scales.h` in `test_support`, so other tests can reuse it. That header gets a `ScalesRead(scales, name)` query that replaces the loop. I pull it in with a using-directive, so `kScaleInputs` and the enum names keep resolving here.

The second issue is in `RemovedRegisters`. The loop over needed inputs already skips names found in `targets`. The scale loop does not: it inserts every input of every scale unconditionally. If a scale input such as `Vdc` or `DSP_freq` is also a target, the sweep would remove the very register it is meant to check. I'll apply the same `targets.count(input) == 0` filter there. That brings the two sources of removed names in line and keeps the unique, sorted set the function returns.

Things to watch: `ScalesOfUnit` should probably live in the shared header too. Its callers here need to still resolve, and I should check that the header carries the same unit strings, including the odd "V " with a trailing space. Also, `<map>` and `<algorithm>` may become unused here, which is worth a look. For tests, the sweep should still cover every target. A quick check that no name in `RemovedRegisters()` is also a target would pin down the fix.